The game forgets several of the player's choices between runs, and it plays no music. The mouse sensitivity and the board-rotation switch reset every time the game starts. The window cannot remember being full screen. The music volume slider changes a stored number but has no audible effect. Players should get their settings back as they left them, and the music should play at the level they chose. Without that, every launch means setting things up again.

At present the app's startup reads stored settings only through StoredViewSize, ReadStoredVolumes and ReadStoredLevel, then always calls mainFrame_->show(). ProgramObjects owns the sound effects and wires the charge and fall adapters through SetEffectSounds. Nothing drives music. The settings screen writes "music" but not "mouse" or "rotate". So the settings-side code needs three things: a switch reader that accepts only 0 or 1 and falls back otherwise, a ReadStoredControls that fills MouseSetting and RotateBoard, and writes of "mouse" and "rotate" from the settings screen. The music also needs a CMusicAdapter over sounds.Music, registered with SetBackgroundMusic the same way the effect adapters are. It should be cleared first in the destructor so nothing points at a dead adapter. ReadStoredVolumes then sets the music level, which has to happen after ProgramObjects registers the adapter.

In InitInstance I call ReadStoredControls next to the other reads. For "fullscreen" I still size the view first and only then go full screen through SetFullScreen(true). That way leaving full screen returns to the stored windowed size rather than to a default. Otherwise I show the window normally. SetFullScreen itself stores nothing, so probably the menu or exit path needs a look for how "fullscreen" gets written. Tests should pin down that absent or junk values give mouse 0.5 and rotate on. A mouse value out of range should be clamped, and 32767 should come back as exactly 0.5. Any rotate value other than 0 or 1 should fall back to on.